When a gauge's window is reused from the pool, the new gauge can keep the previous gauge's bar range and size. For example, a gauge at 100 of 100 made after one with a very large maximum does not draw as full. Each gauge taken from the pool should get its own range.

Today NativeGauge::reset sets maximum_ to 100, sets value_ to 0 and kills the blink timer, but the pooled window keeps the range and size of the gauge that last used it. The first setMaxValue call probably does nothing when the requested maximum equals maximum_. So a new gauge asking for 100 finds maximum_ already at 100, and the window never gets resized and its bar range never gets reset. The bar then draws against the old gauge's range. I could make setMaxValue always apply its work, but that would throw away a check that is useful on later updates. Instead, reset will store a sentinel that no real maximum can equal, kNoMaximum set to INT32_MIN, which needs climits. Zero and positive values are real maximums, and -1 means INDEFINITE, so only something far out of range is safe as the marker.

Creation now passes the Gauge's own maximum and value, for both peers and the Alert indicator. The form's set-gauge message now calls setMaxValue every time instead of skipping -1 on definite gauges, so I need to check that setMaxValue handles that case. The test should take a gauge with a maximum above 65535, release it to the pool, build a gauge at 100 of 100, confirm it is the same object, and check that the bar is filled at three quarters of its width.